Several toolbar buttons have no picture. Save, compare, close-compare, find-next and the previous/next difference buttons on the report and system-info toolbars show text only, because no icon-list entry fits them. Each button should show a 16-pixel picture that matches its action, and buttons that do different things should never share a picture.

Right now the form picks a toolbar button's picture through ToolButtonIcon, which maps six button names to icon-list entries and returns -1 for every other name. IconImage(-1) is null, so save, compare, close-compare, find-next and the diff-navigation buttons get no picture. I don't want to stretch the icon list with entries that are not real icon codes. Instead I'll add a small separate set of 16-pixel toolbar pictures, described by the same Tango-or-drawn source table and built and cached the same way as IconImage. The lookup then returns a QImage rather than an index.

This test pins the new picture function. Every entry from 0 to kToolImageCount−1 must be non-null, 16×16 and have at least one visible pixel. Index −1 and index kToolImageCount must both return null, just as MenuImage does outside its range. A separate form test should check that each button with the same caption shares one picture and that different captions never do.